The application context's current-state fields (user, project, kind, selected resource, contact section) are plain public members, so any code can change them silently. The context should control how its state is read and changed, and the test helpers here must keep compiling and passing under that contract.

The context is becoming an accessor-based object. Reads turn into calls such as CurrentProjectId() and CurrentContactSectionId(), and writes go through setters like setCurrentUserId, setCurrentProjectId, setCurrentKind and setSelectedResource. The last one takes an id and a name together. Another test file now holds AppContext in a unique_ptr instead of reassigning it from a fresh instance, so the type is probably no longer copy-assignable. In this helper, chooseProject compares w.ctx.CurrentProjectId against w.projectId after a Down key on the combo box, and Road's constructor assigns CurrentUserId = 1 directly. Neither compiles against the new interface.

The fix here is mechanical. The comparison calls CurrentProjectId(), and the constructor calls setCurrentUserId(1). I keep the combo-box logic as it is, so chooseProject still returns true only when the index lands on `at` and the context follows the change. I do not add any compatibility shim that would expose the fields again, because that would defeat the point of the new interface. Tests driving these helpers should still show project selection propagating into the context, and Road should still start as user 1.